The cross-process file lock always creates a ".lock" file beside the named file, even when that file does not exist. Some callers only want the lock when the file is already there, without leaving lock files behind for missing paths. Locking a missing file should be able to fail, with IsHeld false and errno explaining why.

Today the Windows constructor of KrPlatformFileLock resolves the path with FinalPath, appends kLockSuffix, and opens the lock file with OPEN_ALWAYS. The lock file is therefore made whether or not the target exists, and the POSIX version does the same with O_CREAT. I want each caller to choose explicitly, so I am adding a required boolean rather than a default. The existing callers, Session and VeltEmu_Reset, lock before the state file may exist and must keep today's behaviour, so they pass true. The header comment needs to describe the new failure case.

On Windows I convert the resolved target to a wide path as well and check it with GetFileAttributesW. That call does not set errno, so I map the error through ErrnoOfLastError before returning. On POSIX, access sets errno itself. Because FinalPath follows symbolic links, a dangling link counts as missing. The check is not atomic: the file can disappear between the check and the lock, which an advisory lock tolerates. A test should confirm that with the flag false and a missing target, IsHeld is false, errno is set (probably ENOENT), and no ".lock" file appears. With the flag true, the lock should still be held.